The FileDescriptor class mixes naming styles: valid() and get() are lower camelCase, but ReadAt, WriteAll and Close are capitalised, and callers such as StateStore and PrivateFolder follow the same mixed pattern. Readers and new code should meet one consistent member-naming style, with no change in behaviour.

FileDescriptor's writer loops over the span until every byte is handled, and its reader until the span is full or the file ends. Close swaps m_fd for -1 with std::exchange and calls the system close. Only the names are out of step with valid() and get(), so I rename ReadAt, WriteAll and Close to lower camelCase, in the header and in the definitions. An alias that keeps the old spellings would just leave both styles in place. The one subtle point is close: a member named close hides the global function inside the class. The body already calls ::close(fd) with the global qualifier, so it still reaches the system call and does not recurse, and it has to stay that way.

Every caller has to change at the same time. That includes StateStore's writeBytes lambda and its read path, and probably the PrivateFolder and PrivateRoot code, which is going through the same cleanup. Since behaviour stays the same, the existing tests should pass as they are once they use the new names. A compile across the whole project is the real check that no old spelling is left.